Hidden windows do not react when something else touches them. The app registers for de-miniaturise, move and focus-change notifications on the windows it hides and locks, but the handler ignores them. So another application or the system can bring back a locked window, or give a parked window the focus, and nothing steps in. A locked window that is brought forward should ask to be unlocked. A parked window that gets the focus should come back only when the user asked for it; otherwise the focus should go elsewhere. The system moving windows around during a display change should not count as a request.

Right now `observerFor` creates one accessibility observer per process and caches it in `observers_`. Its callback is wrapped in a `LifetimeGuard` token, so it never reaches a destroyed minimizer. `watch` and `unwatch` add and remove "AXWindowDeminiaturized" and "AXWindowMoved" on a locked window's element. `watchFocus` adds "AXFocusedWindowChanged" on the application element, once per pid. Every notification ends up in `handleNotification`, and both it and `handleActivation` are empty bodies with a comment promising the guard. The plumbing exists, but no decision is ever made.

The observer machinery is turning into a subsystem of its own, so I am moving it out of this file into a dedicated one. There I am renaming `observerFor` to `observer` and making it public, because other parts of the minimizer need a process's observer too. `handleNotification` splits by notification name. A focus change goes to focus handling. De-miniaturise and move go to the locked-window guard.

The focus notification is a trap. The element it delivers is the newly focused window, not the application it was registered on. Focus may also have moved on again before the notification arrives. So I ask the application element for its focused window, and I check first that its role really is "AXApplication". Only parked windows without a lock count as summoned through focus; locked ones keep their own guard, which a focus change must not get around.

Display changes move windows on their own. Telling those moves from real requests needs a baseline, so the constructor now records the current screen rects in `knownScreens_`, taken from `access_`. Moves that happen within a short window after the screens change (a few seconds) are ignored, and the parked windows are re-placed instead. `handleActivation` probably still needs a home elsewhere, and I need to check where it is called.

Tests should pin down:
- A locked window that is de-miniaturised prompts for unlock.
- A repeat prompt is suppressed right after one was declined.
- A focused parked window is revealed or passes focus on, depending on whether another window is available.
- A move just after a screen change is not treated as a summon.
- The observer is reused per pid.
- No callback runs after the minimizer is destroyed.